Backups are told apart only by the file's name. Two save states with the same name in different folders therefore share one set of backups, and keeping the newest ten for one can delete the other's. A backup is also kept for every save, even one that fails or leaves the file unchanged, and such backups push out older, useful ones. Each file should have its own backups, marked with its full path, and a backup should stay only when the save really changed the file.

Today `WriteBackup` takes a folder, a bare `name` and the bytes. It keeps the newest `kKeptBackups` backups of that name, and it only shortens and tags a name that is too long. Any two files called the same therefore compete for one set of ten. The pruning happens as soon as the backup is written, before anyone knows whether the save goes through or changes anything. I will pass the full path instead. Each file gets a folder of its own, named after its name plus a tag made from the full path, and that folder holds a note giving the path. If the note names a different path, the folder belongs to another file, so I refuse the backup with a clear reason and do not mix the two sets. I will split the work into `WriteBackup`, which returns the backup's path, and `EndBackup(backup, saved)`. Pruning only after a save that changed the file means a failed save never costs an old backup, and the backup it made is removed again.

This changes `PosixFileSystem`, probably replacing its old-backup cleanup with writing the note. `MemoryFileSystem` needs the new signature and erases unsaved backups. `SaveStateFile` must be able to tell whether a commit would change the file, skip writing equal bytes, and end its backup after the commit. Tests should cover twelve saves of one file leaving ten backups plus the note, a failed save's backup disappearing, two files with the same name getting separate folders, and a mismatched note being refused with the backups already there left alone.